The batched rotation step of the Jacobi eigen solver splits each batch of pivots between two threads. The second thread busy-waits on the first, and a comment explains that shared per-row flags are written only when they change so the threads tolerate each other. This ties correctness to the thread pool truly running both tasks at the same time, and it is hard to reason about. I want the batch step to run as one straightforward sequential sweep, with the same rotations, eigenvalues and eigenvectors as before, and no dependence on the thread count.

Today `rotateBatch` takes one of two paths. When `Rows::kPlainMemory` holds, the batch has at least 4 pivots and `platform::threadCount()` is 2 or more, it calls `platform::parallelFor(2, …)`. Task 0 rotates the first `m / 2` pivots block by block and publishes its progress in an atomic `blocksDone`. Task 1 spins with `std::this_thread::yield()` until task 0 has finished a block, then rotates the remaining pivots on that block. Otherwise it runs a plain loop over blocks of `kChainRows` rows, calling `rows_.need` and then `rotateBlock` for every pivot. The per-pivot state (row pointer, rotation count, whether the pivot had rotated before) lives in members `ap_`, `count_` and `pivotRotated_` so that both tasks can reach it.

The threaded path worries me. Its progress depends on `parallelFor` actually running the two tasks at the same time. If the pool gives both tasks to one worker and runs task 1 first, task 1 spins forever on a counter that never moves. It also leans on a subtle argument about shared state. `visit` only writes `rotated_[q]` and `rotated_[p]` when the flag is 0, so that in a pass where every row has already rotated the other thread sees no writes, and that unsynchronised access is only benign under that assumption. The threaded branch also skips `rows_.need`, which is why it is gated on plain memory. That gain does not seem worth a hang risk and a reliance on a memory-model argument.

I am removing the threaded branch rather than trying to harden it with a proper barrier or a fallback when only one worker is free. Both of those keep the pipelining, the atomic and the special-case gate, and still need the same careful argument about `rotated_`. The sequential loop already produces exactly the order the threaded path was built to reproduce: for each block, every pivot in turn. So results should not change.

With one path left, I fold `rotateBlock` back into the loop body. The per-pivot arrays become locals of `rotateBatch`, sized by `kMaxBatch`, and the members `ap_`, `count_` and `pivotRotated_` go away, along with their comment. The guard-before-write on `rotated_` in `visit` no longer serves anything, so it becomes a plain assignment of 1. Setting an already-set flag is harmless. `<atomic>` and `<thread>` are then unused and come out. I should still check whether anything else in the project reads those members or relies on `rotateBlock`, and whether `platform::parallelFor` remains in use elsewhere in the file; probably only the include list needs care.

The edge cases of the old `rotateBlock` must survive the inlining. A pivot skips a block entirely when `q0 >= p`. The block's end is clamped to `min(q0 + kChainRows, p)`. The element copy from column p happens only when the pivot or row q had rotated before. `chainRows` runs only when the pivot already has rotations and the whole block lies below it, and it sets `blockDone` to that count before `visit` runs over the block. `rows_.need` is now called on every block, including the cases that previously took the threaded path.

A test should check that eigenvalues, eigenvectors and total rotation counts match known results bit for bit for matrices large enough that batches have 4 or more pivots. It should cover several thread counts, including 1. It should include a dimension that leaves a partial final block, so the `end` clamp and the `q0 >= p` skip are exercised. And the decomposition should complete under a constrained thread pool without stalling.